The simulation library no longer holds a single hidden chain. Every entry point now takes the chain it works on. The fuzz target for the eight programs still calls the old chain-less functions, so it no longer builds. It should drive a chain of its own, one per input, set up again from whichever program's row the first byte picks. That way inputs also move the chain from one program's size to another's.

The check that a failed step leaves the state untouched should cover everything a step can change, not just angles and velocities. Completed steps should also be checked to advance the step count.

Today the fuzz target picks a row of programmes.def from the first byte and sets up the library's single chain with prepareChaine(chaineDuProgramme(programme)). It then feeds one step from chosen velocities so the four-stage step has remembered velocities, and imposes angles and velocities read from the input. It then steps up to lecteur.entier(1, 200) times. Each step goes through avance, which snapshots angles and velocities into an Instantane sized by massesMax and aborts if a Pas::Echec step changed them. All of that relies on functions that now need a Chaine*: prepareChaine(&chaine, &parametres), initMasses, imposeEtat, avancePas, nombreMasses, lisPositions and lisVitesses.

I'll keep one file-scope Chaine, zero-initialised, and prepare it again at the start of every input. I choose that over a fresh local chain per input because reusing it means consecutive inputs resize it from one program's chain to another's. That is a path the benchmark's per-program chains never exercise, and the fuzzer should. prepareChaine takes a pointer to ParametresChaine, so the result of chaineDuProgramme has to live in a named local first. I still abort if it returns nonzero, since every row of programmes.def must set up.

The snapshot's size is a question. massesMax may not be the right bound any more, given that the dense chain now has its own massesMaxDense. So I size Instantane by the largest masses over the programmes table, computed in a constexpr function, rather than tying it to a library limit. The copies still use nombreMasses(&chaine) doubles, which is the program's count. etat{} in choisisAnciennesVitesses and in the entry point zero-fills the rest. The angles in choisisAnciennesVitesses stay zero, as before.

The chain now exposes more of its state: anciennesVitesses, the four-stage step's remembered velocities, and pasDepuisDepart, the count of steps since the start. A failed step that touched either would corrupt the next attempt just as surely as changed angles would. So the snapshot gains both, and etatInchange compares them with memcmp and ==. memcmp stays the right comparison because NaN states must compare equal to themselves bit for bit.

I also want the opposite direction pinned. Any step that is not Echec must raise pasDepuisDepart by exactly one. That holds whether it came back Fait or as a runaway that stops the series, because a completed step counts in simulated time either way. If it doesn't hold, abort.

Nothing else in the flow changes. initResolveur(4.0, 0.0) stays global, the loop still stops on the first non-Fait result, and the post-loop checks the driver expects stay as they are. avancePas is now inline and dispatches through chaine->pas, so an unprepared chain would crash. The prepare-then-abort order guards that. It is worth a look whether the header comment of Chaine about what prepareChaine keeps affects resizing. For regression, a corpus that alternates rows of different sizes should pass, as should one with NaN velocities that makes a step fail.